A run of a child process keeps everything the child writes to standard output and standard error, however much that is. A program that prints without end, such as a runaway loop or `yes`, makes the run buffer it all until memory runs out, and the run never returns. Each output stream of a run should be capped, with a default that a caller can lower. A child that prints past the cap should be ended, along with what it started. The run should fail with its own error kind, and the message should name the cap in readable units, e.g. "it printed more than 64 KiB".

Right now `run_process(spec)` hands the spawned child to `collect_output(*child, nullptr)`, and the stop-token form passes `&stop`. The timed form falls through to the plain one when the limit is `milliseconds::max()`. Otherwise it probably goes through the stop form, since a time limit is a stop requested by a timer. Nothing bounds how much the collected strings grow. I'll add a per-stream limit to `ProcessSpec`, defaulting to `kOutputLimit` (64 MiB), and pass `spec.output_limit` into `collect_output` in both places. That covers all three forms. The per-OS `collect_output` implementations and `PipeReader::read_all` still need a look so they honour it. When the limit is passed, returning from `run_process` drops the child, and that ends it as a stop already does. The run then reports a new `SpawnError::Kind::TooMuchOutput`.

The appending rule lives in this shared file so every system behaves the same. `append_within` refuses a chunk when `count > limit - min(limit, sink.size())`, which cannot underflow even if the sink somehow already exceeds the limit. Filling exactly up to the limit is allowed; one byte more is refused. I also want memory bounded, not just the logical size. So growth doubles as usual but reserves at most `limit`, which keeps capacity within the limit. That is cheaper than trimming afterwards and keeps the usual amortised cost. The message comes from `output_limit_text`. It uses MiB when the limit is a whole number of MiB, otherwise KiB when divisible by 1024, otherwise bytes, with "byte" for exactly 1. A limit of 1 MiB plus 1 KiB therefore reads "1025 KiB".

The dispatch caller should set its own limit and turn `TooMuchOutput` into a clear refusal. Tests should run every form of `run_process` with a 64 KiB limit. Endless output on stdout or stderr must fail with `TooMuchOutput` and "it printed more than 64 KiB". Exactly 65536 bytes must succeed with size equal to the limit and capacity no larger. 65537 bytes must fail. 64 KiB on each stream must succeed, since the limit is per stream. The formatting cases get their own test.